The collar configuration record is not fully pinned down. Nothing checks that the four mortality switches (hold in mortality, duty-cycle override, slow mortality, mortality enabled) each read from and write to their own bit of byte 39. Nothing checks the byte order of the cumulative GPS-on hours in bytes 14 and 15. A swapped bit or reversed byte order would silently misreport a collar's settings or send back a wrong record. Each of these fields should decode and encode exactly to the collar's layout, with a test for each.

The config record tests already cover the collar ID, the retries default and the mortality trigger in quarter hours, all through the `Decoded` helper. The flag byte and the hours counter have no test. Byte 39 holds four independent switches: 0x02 for hold, 0x04 for duty-cycle override, 0x08 for slow and 0x80 for enabled. The GPS-on hours are a 16-bit value with byte 14 high and byte 15 low. I still need to read `DecodeConfig` and `EncodeConfig` and confirm they use these masks and this order, and fix them if they do not. A test is what stops this from drifting later.

For the switches, a test that sets all bits at once would not catch two switches that share a mask or are swapped. So I set one bit at a time and require that only the matching field in `CollarConfig` becomes true while the other three stay false. Then I encode a copy of the decoded config and require that byte 39 of `raw` comes back as exactly that one value. This checks both directions and shows that encoding adds no other bits.

For the hours, I decode 0x01, 0x2C and expect 300. A little-endian reading would give a very different number. Then I encode 0x1234 and check each byte on its own, so a swap in the encoder fails too, not only one in the decoder. This could be a single round-trip test, but that would pass with both sides wrong in the same way, so each side gets checked against fixed bytes.